The grid code uses the word "spec" for two unrelated things. One is the per-column presentation data in the display model: caption, format and style. The other is the footer aggregate entries in DataGrid. The shared name makes the code hard to read and search, and it blurs what each structure is for. Each should get a name that says what it holds, with no change in behaviour.

GridDisplayModel holds a QHash of per-column ColumnSpec values, each carrying a caption, a ColumnFormat and a GridStyle. It uses that hash in formatOf, styleOf and headerData, and setColumnSpecs replaces it, emits headerDataChanged across all columns when there are any, and restyles. DataGrid separately keeps a vector of FooterSpec pairs, each a field name with a FooterItem. Both are called "specs" but they are different things: one is how a column looks, the other is a footer aggregate to compute. I'll rename the column one to ColumnLook and its member and setter to looks_ and setColumnLooks. I'll rename the footer one to FooterEntry and footerEntries_. That keeps them distinct, with no new abstraction or merged type, since the two share nothing.

This is a pure rename, so every lookup and condition stays as it is. That covers the None-style fallthrough in styleOf, the Auto default in formatOf, and the header hiding in bindColumns, which hides columns with no look when columns_ is non-empty. All call sites have to move together: the header declarations, bindColumns, the footer setters, markFooterDirty and refreshFooter. Any other callers of setColumnSpecs probably need a search too. Existing tests of captions, formats, styles and footer text should pass unchanged. No new behavioural test is needed beyond the build.